The folder-archive test file does not match the project's automatic formatting style. A line in the SetUp fixture runs past the column limit, a one-statement scoped block is spread over three lines, and the trailing comments at the end of the test are not aligned. Reformat the file so the formatter check passes, without changing what any test does.

The test file works, but it is not in the form the formatter would produce. In SetUp, the path for cartella_ is built from "p1_archivio_" plus the current test's name, and all of that is written on one over-long line. In SostituisceLeggeEdElimina, the brace-scoped std::ofstream that seeds "a.txt" with 100 'x' bytes is spread over three lines, although the style allows a short block to sit on one line. The two trailing comments, "a missing file: nothing happens" and "the folder is fetched for every operation", start at different columns. Probably the project's formatter config is what sets these rules, so I am making the file match its output. I am not hand-picking a layout of my own.

This is whitespace-only work. The string concatenation breaks after the `+` and continues aligned inside the parentheses. The ofstream block collapses to a single line, but it keeps its braces so the stream is still flushed and closed before sostituisci runs. That ordering matters, because the test checks that existing content is replaced. The comments get aligned. No test needs updating. The existing assertions still pin the behavior, so the real check is that they pass unchanged and that the formatter reports no further differences.